The stock area is a menu entry with nothing behind it. In the product index, clicking the stock page (库存管理) docks only a "not yet available" placeholder. The stock screens exist (the workflow navigation panel, report index, other operations, goods definition, goods types and providers), but nothing can reach them. The stock entry should dock the stock navigation panel. Its buttons, such as the one for goods definition, should then open the real stock windows, which need the stock data module behind them.

Today the stock module only contributes its store schema through `storeSchemas` and the warehouse and goods pickers through `registerServices`. It registers no windows. So when the menu asks the window registry for the stock area's form, nothing is found, and the caller falls back to the `notYetAvailable` placeholder whose label names 库存管理. The module also never installs an area data object. The stock windows probably expect the context to carry a `TCK_Dm` for their queries, but that still needs a look.

My plan is to override `registerWindows` and add each stock form under its class name as the key: `TFrmCK_WorkFlow`, `TFrmCK_ReportIndex`, `TFrmCK_Other`, `TFrmCK_GoodsDefine`, `TFrmCK_GoodsType` and `TFrmCK_Provider`. The forms all share the `(AppContext &, QWidget *)` constructor shape. A small template in the anonymous namespace can produce each `WindowRegistry::Factory`, which is cleaner than six near-identical lambdas. I'll also override `attach` to call `ctx.setAreaData` with a fresh `TCK_Dm`. The data module then exists once the module is attached, which is presumably before any stock window opens.

The keys have to match the names the menu and the workflow buttons ask for. I should check that `TFrmCK_WorkFlow` is what the stock menu entry resolves to. The catalogue-screen test currently expects the placeholder, so it needs updating. It should assert that the docked form's objectName is `TFrmCK_WorkFlow` and that the form contains a `QToolButton` named `GoodsDefine`. It should also keep checking that no prompt is shown, since the stock page needs no right.